The report print form's source, like its neighbours in the framework and the report layout tests, does not follow the formatting style the project now wants. Function bodies open their brace on a line of their own, includes in the same group are out of alphabetical order, and long expressions break before binary operators instead of after them. Readers face two styles side by side, and every later edit drags in unrelated whitespace noise. The file should be brought to the agreed style with no change in behaviour, so future changes show only real edits.

The print form source mixes conventions. Every member definition, from the constructor through clickVisualiza, podeSobrescrever, exportar_excel2, abrirArquivoExportado and retranslateUi, puts the opening brace on its own line. Wrapped string concatenations start their continuation lines with a leading "+", and the MessageBox comparisons start a continuation line with "== QMessageBox::Yes". The include block puts relatorioexportar.h before preview.h, which breaks the alphabetical order of the other framework/report headers. None of this affects behaviour. It is only inconsistent with how the project wants its C++ laid out.

The goal is to reformat, not to rewrite. Function braces attach to the signature line. The constructor's initializer list stays broken one member per line with leading commas, and only its brace joins the last initializer. Binary operators move to the end of the line they continue. The header include stays first, and the rest of that block is sorted. Where a declaration now fits within the line limit, for example runGuardedCommand's two-parameter signature, it joins one line. Where it still does not fit, as with exportar_excel and exportar_relatorio, the parameters keep aligning under the opening parenthesis.

I could fix only the obviously odd spots by hand. That would leave the file half-converted, and the next person would face the same drift. So I want one pass that produces exactly what the project's formatter settings dictate, probably by running the configured formatter rather than hand-editing. Then re-running it later gives no diff. That is also why the same pass has to cover the files around it: the preview dialog, the consult form base and the report layout test all carry the same brace and wrapping style. Doing them together keeps the conversion a single, reviewable step and keeps unrelated code from changing layout later.

I need to watch a few spots. The tr() concatenations in podeSobrescrever, exportar_excel2 and abrirArquivoExportado must keep their exact text and order. Only the position of "+" and the line breaks may move. The two MessageBox calls that compare against QMessageBox::Yes must still compare the returned value, and the if in exportar_excel2 must still guard only the abrirArquivoExportado call. In runGuardedCommand the pointer-to-member parameter type has to survive the re-wrap intact. The comment about pending edits being posted before the command runs stays where it is. Inside function bodies, the try/catch with WaitCursor and the scoped blocks keep their structure.

Nothing else has to change for this. Headers, .ui files and call sites are untouched, and so are the class names and method names, even ones like NumEdit1Enter or AdrockComboBox1Change whose origins are unclear. I still want to glance at the preview dialog's queued invokeMethod call and the for-range over the arrow buttons. Those re-wraps are the most likely place for a formatter to produce something awkward, and I want to confirm the lambda and the initializer list read correctly.

Since behaviour should not move at all, the existing report layout tests are the check: page headers and footers, group sums, memo growth and hidden elements should pass exactly as before, with only their own source reformatted. A build with warnings enabled should stay clean. Running the formatter again over the touched files should report nothing to change, which proves the style is now stable.